The command-line tool can scan a backup and decode a database table, but it cannot write a backup's records out to disk. Users want a command that exports a backup into a chosen folder as pages, text, CSV and file copies. They want to limit it to certain categories or to deleted records only, and to pass an encrypted backup's password on standard input.

Today main sets up a scan subcommand with a BACKUP positional argument, --json and --password-stdin. It also sets up a decode subcommand. Each one fills an options struct and hands off to a Run function in the cli namespace. Exporting fits the same pattern, so I'm adding a third subcommand. It takes a required BACKUP folder, a required --out folder, a repeatable -c/--category list where empty means all categories, --deleted-only, and --password-stdin with the same wording scan uses. The values go into a new ExportOptions struct declared next to ScanOptions, and dispatch goes to RunExport. As with scan, the paths are parsed into strings first and then copied into the filesystem::path fields at dispatch time. I'm not binding them to the path fields directly, to stay consistent with the existing commands.

RunExport rejects unknown category names with exit 1. It opens the backup the same way scan does, then ticks the chosen records and runs the export. Media files have no deleted mark, so a deleted-only export leaves them out. A conversation is included when any of its messages is deleted. Tests should pin down page and CSV output byte for byte, the folder layout, and the deleted-only behaviour for media and conversations. Alongside this, I'm documenting that CopyMediaOut leaves no file behind when a copy fails or is stopped.